The header-view and task-list tests spell every string as QStringLiteral("..."). That wraps long compare and setup lines and no longer matches the shorter literal style we want across the test suite. The dictionary, dose-journal and list-deletion tests are moving to the Qt 6 string-literal suffix, so this file should follow. Every string in it (filter tags, header labels, task combo entries, prompt texts, SQL queries, file names) should use that style. What each test sets up and asserts must stay exactly as it is, including backslashes, embedded quotes and newlines inside the strings.

This test file builds its fixtures and expectations almost entirely from string literals. It covers the synthetic image spec in initTestCase, the HeaderView checks on column order, sorting and UID handling, and the TaskList flow with saving rules, name clashes and triggering a saved rule. Today each literal is written as QStringLiteral("..."). The code works, but the macro is long, and several assertions run past a comfortable width. Examples are the "Tasks not saved..." message and the QueryValue call that counts tblRules rows. The sibling test files are switching to u"..."_s, so this file is the odd one out.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both give a QString built from a UTF-16 literal at compile time, so what the tests compare at runtime should not change. I will keep the plain const char* lists as they are, such as the QStringList{"0018,1150=", ...} expectations and the rows fed into QTreeWidgetItem, because the helpers that do that conversion are not part of this cleanup. The same goes for QLatin1Char(':') and the bare QString() used as the "given up" answer. Converting them would widen the change without making it clearer.

I need to be careful with the escape sequences, because they move into a new literal form unchanged. "ORIGINAL\\ORIGINAL\\MAMMO" and "0.085\\\\0.085" must keep exactly the same backslash counts. The first is the value multiplicity separator, and the second is probably deliberately doubled for how WriteImage parses the extra tags. The message with \n and the escaped quotes around "Patient", "Study" and "Series" has to stay byte-for-byte the same, or the comparison against prompts.texts().last() will fail. "O'Neil's set" and the expected sanitized "ONeils set" also carry over as they are. The non-ASCII names live in other files, but the u prefix handles them the same way.

The _s operator sits in the Qt::Literals::StringLiterals namespace and needs Qt 6.4 or later. So this translation unit needs a using-directive for it. It probably comes from a shared test header that the other converted tests also include, but I still need to check where that directive lives before relying on it. If it is missing, I add it near the includes here rather than qualifying every literal. I also need to confirm that the project's minimum Qt version already allows the suffix.

I will not swap to QLatin1StringView or plain char literals instead. Many of these values go into QString-taking APIs like setText, setCurrentText, addItems and findItems, and into QCOMPARE against QString results. The suffix keeps the types identical to what QStringLiteral produced, so no overloads change and QCOMPARE keeps printing useful diffs. Brace-initialised lists such as setHeaderLabels({...}), addItems({...}) and the ActiveFilterTags pairs keep deducing the same element types too.

For verification, the existing assertions are the test. The file has to build cleanly, and every case has to pass unchanged. That covers the tag-sorted rows, the reversed order after lvHeader_ColumnClick(1), "New UID" with the task combo locked to "Change entry", the three rule rows counted in the user database, the asked prompts for KVP and Exposure, and the move target "0018,1152 - Exposure". If any string was mistyped during the conversion, one of those QCOMPAREs will fail, so a full run of this test binary together with the sibling ones is the check I rely on.